Store tests need to check what happens when another process's store acts partway through ours, for example leaving the target moved to its backup just before our read. The fake file system can only swap a call's outcome for a fault. It cannot change the folder at a chosen moment, so these races go untested.

Today every counted call in FakeFileSystem, such as readFile, goes through nextCall. It appends the call's kind to calls and returns the fault stored in faults at that index, if there is one. That lets a test replace one outcome. It cannot model another store changing the folder between two of our calls. That is what I need for cases like a store that reads the target as missing while another store's half-finished replace has kept its bytes. More fault kinds would not help, because a fault only changes the result of our call, not the files that later calls see.

So I am giving the fake a beforeCall std::function. nextCall runs it, when set, before recording the kind, and passes the FileCall kind so the test can choose its moment. Because it runs before the push_back, the call numbering that faults relies on stays unchanged. A hook that calls back into counted fake methods would re-enter nextCall, so tests should change the fake's maps directly. I may need to include <functional>. The new race tests, such as AStoreThatReadsMissingLooksAgainForAKeptCopy, should pin down that the kept copy is found again.